Installing a delivered certificate, signing hash lists and sending status reports live inside the sync code and depend on its host and page types. Other flows outside synchronisation cannot reuse them. They should become reusable flows that depend only on a small host interface, with behaviour unchanged.

Right now InstallDeliveredCertificate takes a TokenSyncHost and a SyncPages. It asks pages.RunCertificateConfirmation for IDOK and calls host.ShowMessage with MB_ICONERROR or MB_ICONINFORMATION. On success it also calls host.ClearNoCertificate. SendStatusReport and ShowServiceRefusal are tied to TokenSyncHost in the same way. The dependency runs from the flow into the sync window's types, and that is why the flow can't leave app/sync. I'll move these files under flows/ and give the installation an InstallationHost built on a FlowHost. It exposes ConfirmCertificate, ShowError, ShowInformation and CertificateInstalled. CertificateConfirmation moves alongside it.

The sync callers, the queued request in RunRequest and the prepared entry in HandleEntry, wrap their sync host and pages in a SyncInstallationHost adapter. That is cheaper than making TokenSyncHost itself implement the flow interface while it still needs SyncPages. The one subtle edge is confirmation. Only a true IDOK from a page that actually ran may count as confirmed, so the adapter has to keep that rule exactly. A test should use a fake InstallationHost to pin down three things: a declined confirmation installs nothing, a failure shows an error, and an accepted report calls CertificateInstalled.